Two drawing-conversion problems need fixing. First, text with tens of thousands of unclosed drawing tags takes quadratic time when it should finish in one pass and come back unchanged. Second, converting EMU to pixels at the largest 32-bit value gives 225457 where rounding to the nearest pixel gives 225458.

For 2147483647 EMU, 9525 times 225457 leaves a remainder of 5722. That is more than half of 9525, so the nearest pixel is 225458, and the existing expectation of 225457 is wrong. The current conversion probably truncates or loses precision at that extreme, perhaps by adding the half step in 32-bit arithmetic. I'll do the rounding in wider arithmetic. The other rows must still hold: 4762 gives 0, 4763 gives 1, -9525 gives -1 and 0 gives 0.

The drawing pass probably handles each candidate drawing start by scanning the rest of the text for a close. On a run of unclosed starts, each scan fails, which makes the pass quadratic. The sibling passes for links, lists, drop caps and Word HTML cleanup have tests for the same kind of hostile input. Once a search for a closing tag fails, no later start can find one either, so the pass can stop there. The output must stay the same as now: the existing UnclosedDrawingIsLeftAlone case, with a nested drawing and no close, must still return its input unchanged. A test of 50000 repeats of "<drawing>x" should pin down that the pass finishes quickly and returns the text untouched.